The `kvmorvel create` command only builds on Linux. Its tree walk calls POSIX directly: lstat, opendir/readdir, realpath, inodes, '/' as the only separator and strerror for messages. It cannot be built for Windows, so Windows users cannot archive a folder tree with it. The create command should build and run on Windows as well. It should walk folders there, treat symbolic links and junctions as links, and accept roots such as "C:". It must still leave the archive's own files out of the archive. On Linux, its behaviour and its messages should stay the same.

Today `TreeAdder` does all of its file system work through POSIX calls. `AddRoot` runs the local `ResolveRoot` (AbsolutePath, then realpath on the folder, keeping the last component) and then lstat. `Visit` uses a dirent type and inode when the listing gives them and falls back to lstat otherwise. `VisitFolder` reads with opendir/readdir, joins with "/", and reports errno through `FailPosix`. `ArchiveFiles::MayHold` takes a child's inode as a cheap first filter against the known archive files' indices. That works because on Linux the layer's file index is the inode. `MayWrite` uses lstat for existence.

None of this compiles on Windows. Scattering #ifdefs through the walker would tangle two systems in one class. I would rather put a small per-system interface behind a header. It would offer an `Item` with a `Kind` and a `fileIndex`, `ReadItem`, `ListFolder` returning `Listed` children with a `typed` flag, `Join`, `Exists`, `ResolveRoot` and `kSeparator`. The Linux half keeps the current code nearly verbatim: the dirent type handling moves into a helper, and the realpath root logic moves over along with it. The Windows half uses GetFileAttributesExW and FindFirstFileW. `TreeAdder` then talks only in kinds and messages, and `FailPosix` becomes `Fail` taking a ready message string, so strerror on Linux and the Windows error text both fit.

The subtle part is the archive self-check. On Windows the file index needs an open, and FindFirstFileW does not give it. Opening every file just to filter would cost far more than the filter saves. So the Windows side reports `kUnknownIndex`, and `MayHold` has to answer true for that value. This sends every regular file to `IsArchiveItself`'s real identity comparison through `IdentityOf`. That is correct but slower on Windows. The sentinel must never equal a real inode on Linux, and all-ones is a reasonable choice.

There are several edge cases. `ListFolder` can fail partway and still keep the children it already read. `VisitFolder` must report "cannot list" and return only when nothing came back. Otherwise it should still find new parts, report the failure, and walk the partial list, as the errno-after-readdir path did before. The root case must visit `root.path` rather than a literal "/", so that "C:" works, and `Join` must not double a trailing separator. On Linux, `Join` keeps the old prefix rule for "/". In `AddEntry`, the search for the last component uses `kSeparator`. On Windows, '\\' is the separator, so no component holds one, and the "name with '\\'" rejection only matters on Linux. Reparse points are classed as links, so junctions are stored as themselves and not followed, and version 1 counts them as skipped links.

The includes for dirent, sys/stat, unistd, cerrno and climits go away from this file. The build needs to compile exactly one half per platform, and both halves carry `#if` guards on `_WIN32`. Other users of lstat or mkdir in the tool, such as extraction's folder creation, probably should move to the same interface. I still need to check where those live.

For tests on Linux, I want archives of a tree containing links, a "." root and a "/"-style root to come out identical to before. Creating an archive inside the tree being archived must still leave it and its parts out. A folder that cannot be read must still count one failure with the strerror text. On Windows, I would check that a tree with a junction stores a link, that "C:\\dir" resolves with the right base name, and that an archive written inside the walked tree is skipped even though every index is unknown.